The geometry pass report in the inspect tool, and in the sample-geometry tests, takes its unit scaling from the report on its own. It should use the length factor that the structured model derives for the same part. That way the reported unit, areas, and face shapes stay consistent with the rest of the model pipeline.

Right now `Run` builds `CreoG_PassReport` from the parsed `CreoBase_Model` alone. It prints `aReport.UnitCoef` along with the solid and sheet face counts and the tallies. The report works out its length scaling by itself, which means the geometry pass and the structured model could disagree about units. I am changing the report's constructor to take the length factor explicitly. Here I pass `BuildStructuredModel(*aModel)->LengthFactor`, so there is one source for the unit, and I add the two structured-model headers.

This runs after the no-model early return, so `aModel` is non-null at that point. I should check whether `BuildStructuredModel` can return null, because dereferencing it unguarded would crash. Every other construction site changes the same way. That includes the three sample-geometry tests, which compare area against STEP exports, face counts against assemblies, and edge agreement. Those tests pin the outcome: areas and face counts must still match once scaling comes from the structured model. The printed "unit:" line should show that factor.